The header comments on the PNG settings read as if every PNG goes through libpng with one setting. That may no longer hold. The comments should say that the setting describes how libpng writes a palette PNG, and that the renderer uses it for the map's frames. Readers should not assume it covers all image output.

Today the comment on PngVerfahren says "How the PNG's deflate stream is made". It goes on to list the zlib level (0 to 9), the strategy, the row filters libpng may choose from, and the IDAT buffer size in Blockbytes. The comment on PngStandard says it is "the setting the renderer writes with". Both read as if there is one PNG path for everything. Probably other writers or other image kinds exist, or are coming, that do not go through this struct. I should check the other encoding paths to confirm this. If the wording stays general, readers will think every output is tuned by PngStandard.

Rather than rename the struct or the constant, which would touch every user, I'll only make the comments narrower. PngVerfahren becomes the way a palette PNG's deflate stream is made by libpng. PngStandard becomes the setting used for the map's frames. The reference to bench/bilddatei_bench.cpp stays. Nothing about behaviour changes, so no test is needed. I should still check that the bench and any docs describe the same scope.